The voice-commands controller carries its own design-time switch and scatters early returns through listening, downloads and filing, and it also hard-codes the slow-machine speed figures. Preview behaviour should come from the injected services instead. The preview host should choose the figures to display, so the controller stops special-casing previews.

Right now the Services struct has a preview flag. When it is set, the constructor passes a null speed meter to ModelSpeedCheck and immediately shows fixed figures for turbo and small. applyListening and downloadModel both return early on it, and the flag's comment says filing does nothing too. The preview app state is moving to preview services that fake the system pieces. So these branches duplicate what the services already do, and the flag can go. The one thing the services can't express is "show these particular figures", so I'll expose a method on VoiceCommands that forwards a map of model to milliseconds into speed_->show. The preview setup calls it with whatever it wants. That is better than keeping the figures inside the controller.

This needs the map include. Any remaining references to services_.preview, such as the filing path, still need a look. The preview services also need to supply a null or inert speed meter, or applyListening's check will probably start real measurements. A test should pin down that showSpeeds makes the figures appear in modelSpeed state with the change notification fired. It should also check that a controller built on preview services neither downloads nor listens.